Checking a large game tree is slow in the text helpers that every check runs through. These are the case-insensitive name comparison, the splitting of a document's bytes into lines, and the reading of a whole file. All three do their work a byte at a time or copy more than they need. Splitting also builds a fresh list for every document. They should get faster with exactly the same results: only ASCII A to Z fold, line breaks and NUL bytes are treated as before, and whole files of any size are read. A caller splitting many documents should be able to reuse one list of lines.

Today `SameText` checks the sizes and then walks both strings, passing each byte through `FoldChar` and returning on the first mismatch. `SplitDocumentLines` calls `find_first_of("\r\n")` from each line start and builds a new `LineList` on every call. `ReadToEnd` reserves the expected size, reads through a 65536-byte stack buffer and appends each chunk to the string. None of these is wrong. In a checker that reads, splits and looks up names across many files, though, they sit on the hottest path, and the per-byte work and per-document allocations add up.

For comparison I want `SameText` to hand off to a folded compare that works on words of eight bytes. `CaseInsensitiveEqual`, `CaseInsensitiveHash` and `FoldCase` must keep agreeing with it. The risk in word-at-a-time folding is the bytes next to the letter range: '@' sits just below 'A', '[' just above 'Z', and '`' and '{' sit at the same spots around the lowercase range. A wrong bound would fold '@' onto '`' or '[' onto '{'. Bytes with the high bit set must not fold either, so 0xC1 must not match 0xE1. Those cases have to land at different positions within a word and in the tail after the last full word. That tail check matters for lengths of exactly eight and of twelve, and for an embedded NUL where a length difference must still count.

For splitting, the scan finds each CR with `memchr` and looks no further than the next LF. That LF position is kept across lines, so text broken only by CR does not rescan to the end for every line. I considered keeping `find_first_of` and only reusing storage, but that scan is the slow part. A new overload fills a list the caller owns. It assigns into strings that are already there, appends only past the end, and resizes to the count at the finish, so a reused list gets longer or shorter as needed. The old return-by-value form becomes a thin wrapper. The rules must not move: CR LF is one break, CR alone and LF alone each end a line, LF followed by CR ends two lines with an empty one between, a final break adds no line, empty input gives no lines, and NUL stays inside its line.

For reading, the string is sized to one more byte than the file's stated size and filled directly. If that extra byte gets filled, the file has grown, and the buffer doubles and reading continues. At end of file it is trimmed to what was read. The path for errors and EINTR stays as it is. A test needs a file larger than 65536 bytes, so that several reads are required, with a marker byte far inside it to catch a misplaced chunk.

Outside this file, the compiler's name sets built on `unordered_set` with the case-insensitive hash probably move to an index kept over a vector of names, and the line checker is reworked alongside. Those need their own review, but every one of them rests on these helpers giving the same answers.

The tests should pin down these points. `SameText`, `CaseInsensitiveEqual`, `FoldCase` equality and equal hashes all agree across ASCII letters, the neighbouring punctuation, high-bit bytes, embedded NULs, size mismatches and empty strings. Line splitting gives the same lines whether it returns a list or fills a reused one that starts with more and longer entries. The large file reads back byte for byte.